The local solar eclipse result is too thin for the almanac lists. Today it gives one moment, the magnitude then, and a flag for sunrise or sunset. There are no first and last contact times, no Sun altitude, and no share of the Sun's disc covered. An eclipse whose contacts all fall with the Sun down disappears entirely, so the caller cannot tell "not eclipsed here" from "eclipsed below the horizon". The listing wants the full local circumstances, and lunar eclipses also need the Moon's altitude at greatest eclipse.

Right now `localSolarEclipse` tracks the topocentric discs of Sun and Moon. It searches for the maximum of the overlap and bisects for the begin and end. Then it looks up the Sun's next set and next rise after the begin. If the sunset comes before the maximum, it returns the sunset with the magnitude at that moment. If the sunrise comes after the maximum and before any sunset, it returns the sunrise, or nothing when that sunrise is at or after the end. With no rise or set at all, it checks the altitude at the maximum. Every case collapses into one time, one magnitude and a `Horizon` enum. The begin and end are computed and then thrown away, and the altitudes are never reported.

That is the root of the problem. The function answers "what does the place see with the Sun up", but the lists need more: the contact times, how high the Sun stands at each, and obscuration, which is what people actually ask about. I will keep the disc tracking, since it already works with the Sun down. Each of the three instants becomes a Contact with its UT, the Sun's apparent altitude and a `belowHorizon` flag. The flag means the upper limb is out of sight, `altitude + sunRadius < 0`, which matches how the rising tables count "up". Magnitude and obscuration are taken at the true maximum. The function returns nothing only when the discs never touch, and the header comment needs to say that instead. Deciding whether the eclipse was seen moves to the caller through `seen()`: any one contact with the Sun up.

I could keep deriving visibility from `nextSet` and `nextRise` as the code does now. Testing altitude at each contact is simpler, though, and it covers midnight sun and polar night without a separate NaN branch. I still want the sunset or sunrise for one situation: the maximum falls below the horizon while a contact is above it. Then the most the place sees is at the horizon. If the first contact is up, I take `nextSet` after the first contact. If only the last contact is up, I take `nextRise` after the maximum. `horizonMagnitude` is the disc magnitude at that instant. Otherwise `horizon` stays NaN.

Obscuration is the area of the two circles' intersection divided by the Sun's area. There are two degenerate cases. When d is at least r + m, the result is 0. When d is at most |m − r|, one disc lies inside the other: the result is 1 if the Moon is the larger, otherwise m²/r², as for an annular eclipse. Between those limits d must be positive, so the two acos terms and the square-root area term are defined. Near the boundaries, floating error could push an acos argument just past ±1. The early returns use inclusive comparisons, which should cover the exact tangent cases.

On the lunar side, each listed eclipse gets `moonAltitude`. This is the apparent topocentric altitude at `greatest`, computed the same way as the Sun's. Callers that print local solar eclipses now have to use `seen()`, the Contact fields and `horizon` instead of the removed `Horizon` enum and single `maximum` time. Every such use still needs checking, probably in the almanac list code.

Tests should pin down the following. Obscuration is 0 for disjoint discs, 1 for a larger Moon centred on the Sun, and m²/r² for a smaller centred Moon. A partial overlap should match a hand-computed lens area, and obscuration should stay below magnitude for partial phases. For a known eclipse that sets in progress, `horizon` should lie between the first contact and the maximum, and `horizonMagnitude` should be less than the magnitude. An eclipse whose contacts all fall with the Sun down should still be returned, with `seen()` false.